When the main menu window is resized today, its buttons do not grow with it, and the menu bar and status bar do not stay pinned to the window edges. The buttons should scale with the window, the bars should stay full-width at the top and bottom, and the window size should stay within a sensible range of its design size.

Only a new test is visible here. In the main menu form tests, the menu loads, can be shown, and brings itself back after a screen ends. How a resize is handled probably still needs a look in the form or layout code. I expect the controls simply keep their design geometry, so enlarging the window leaves the buttons at their original size and the bars stuck at their original width. What I want is proportional scaling of controls such as the "h0111" button. The menu bar must stay at top 0 and match the form's width. "StatusBar1" must stay at the bottom, with its bottom edge at height − 1, and also span the full width.

The resize also needs limits: no smaller than the design size and at most 1.4 times it in each dimension, enforced per axis. The test pins this down. At 1.2× it checks button width and height to within 2 pixels, which allows for rounding, and checks that the bars hug the edges. Then it requests twice the width and half the height and expects the form to be clamped to int(design width × 1.4) and exactly the design height.